The fluid view is still built on the old OpenGL widget class, which is deprecated in Qt 5 and absent from Qt 6's core set of modules. Its mouse handling also uses event accessors that Qt 6 deprecates. As a result, the program cannot move to Qt 6 and keeps leaning on legacy APIs under Qt 5. The view should run on the modern OpenGL widget under both Qt 5 and Qt 6 and draw exactly as before. It should keep its picture capture working and clean up its GL texture correctly, including when the widget is moved into another window.

Today the view derives from QGLWidget. Several calls depend on that class: initializeGL sets the background through qglClearColor, and tests force a repaint with updateGL. picture() turns off automatic buffer swapping, repaints into the back buffer and reads it with grabFrameBuffer. The mouse handlers read event->x() and event->y(). The destructor calls makeCurrent and then resets fieldDisplay, whose destructor deletes the texture in whatever context is current. All of this is tied to the legacy class and the Qt 5 event API, so I am moving the base to QOpenGLWidget.

QOpenGLWidget renders into a framebuffer object that Qt composites. That makes the swap juggling in picture() pointless. grabFramebuffer already renders the current frame into that FBO and reads it back, so picture() reduces to that call. The tests that used updateGL can call picture() instead. qglClearColor becomes a plain glClearColor with black and full alpha.

The drawing itself is OpenGL 1.x: immediate mode, one texture and GLU. I could port it to shaders and QOpenGLFunctions, but that is a rewrite of the display code and not what this task needs. Instead I'll ask for a compatibility-profile context by setting the default QSurfaceFormat with renderable type OpenGL and the compatibility profile. The default format must be set before the QApplication exists, so I'll add a static helper on GLWidget. Both the program's main and the test main have to call it ahead of constructing the application. Otherwise a platform that hands out a core profile by default would break the fixed-function calls.

The harder part is the texture's lifetime. Unlike QGLWidget, QOpenGLWidget throws its context away when the widget is reparented into another top-level window, then calls initializeGL again with a new one. The texture name belongs to the old context. So I'll connect the context's aboutToBeDestroyed signal to a private releaseGL function. That function makes the context current, deletes the texture and calls doneCurrent. I'll use Qt::UniqueConnection because initializeGL can run more than once. DisplayFieldOGL needs a deleteTexture that zeroes the name afterwards. Then createTexture, which only creates a name when there is none, makes a fresh one in the new context, and the destructor does not delete a name twice. The widget's destructor goes through the same releaseGL. That function returns early when there is no display, no texture, or no context. The no-context case covers a widget that was never shown, where makeCurrent has nothing to bind.

For mouse input I'll add a small eventPixel helper. Under Qt 6 it returns position().toPoint(), which rounds the fractional position. Under Qt 5 it returns pos(). Press, move and release all read coordinates through it, so the cell arithmetic in pixelToCell keeps receiving whole widget pixels.

For tests, the picture tests should go through view.picture() and still see the expected black and white pixels. The viewport test under a scale factor of 2 should render via picture() before querying GL_VIEWPORT, to confirm the viewport still matches the device pixel size in the FBO. Swapping updateGL for picture() in the "painting never refills" test keeps its point: painting alone leaves the display colours unchanged. Its follow-up check is worth sharpening. After the next step, the colours should equal a fresh fill of the new velocity using the new settings, and differ from a fill using the old ones. A test that reparents the shown widget into another window and checks the picture still renders would pin down the texture re-creation, and that probably needs a look at what the test fixture can do.